In a network game where players draw random heroes, each player's slot gets the random-hero gold more than once: once for every machine that begins the session. The bonus should be paid exactly once per slot, identically on every machine, whoever hosts.

In BeginSession, every machine that is in a network game emits reward commands for the random-hero slots. Every machine then executes the commands it receives from every sender. So with two machines, each slot is credited kRandomHeroGold twice. The player event 11 that picks the starting day has the same exposure, but it is already guarded so that only a non-online game or the host emits it. The gold emission lacks that guard. The game event 10 is keyed to LocalSlot(), so it is per-player by design and stays as it is.

I will reuse the existing condition as a shared mayAct flag (not online, or host) and gate both match-wide emissions on it. That keeps the two records consistent. The alternative, deduplicating on receipt, would be more fragile. A test should have every machine call BeginSession with every slot set to randomHero, step the harness, and check that each slot on each machine gained exactly kRandomHeroGold.